The test shim that intercepts `open` and `open64` can forward a call to the wrong libc function. Whichever of the two is called first in a process fixes the target for both, so later calls to the other entry point go to the wrong underlying function. Each interposed entry point should always forward to its own next definition, whatever the call order, so tests that arm a pipe path behave the same through either call.

Both `open` and `open64` go through `open_with_mode<OpenFunction>`, passing a name string, and the helper caches the looked-up function in a function-local `static Function* const real`. Because both callers use the same template argument, there is only one instantiation and so only one static. It is set once, from whichever name arrives first, and the other name is ignored from then on. If `open64` runs first, later `open` calls forward to the real `open64`, and the reverse also happens. The mode handling and `pipe_if_armed` are fine. The fault is only in where the resolved pointer is cached.

I'll move the cached lookup into each `extern "C"` function, so each has its own static from `next_definition<OpenFunction>` with its own name. The helper then becomes a plain function that takes the resolved pointer. I could keep the template and make the name part of the instantiation, for example with a distinct tag type per entry point. But that keeps a hidden static whose correctness depends on template identity, which is exactly what went wrong. Passing the pointer makes the helper stateless. The helper now names `OpenFunction`, so the aliases have to be declared before the namespace. The mode is still read only when `__OPEN_NEEDS_MODE(flags)` holds. I still need to check whether the `fopen` interposers share one cached static in the same way. A test should call `open64` and then `open` in one process, and the reverse, and check that each reaches its own libc symbol.